The check that a closed standard output ends a batch run depends on timing. It builds a large demo province so that the first table takes long to write. It then uses a bash pipeline whose reader takes one line, closes its input and sleeps, and it hopes the reader is gone before the write. On a busy or fast machine this can race. The folder-locking test has the same problem.

The run's own handling has a flaw as well. It ends inside the SIGPIPE handler, before the run has let go of what it holds.

Wanted: the run ends on a closed output only once everything it held is released. It still ends with the SIGPIPE status, and it says that standard output was closed. The tests should reach each state reliably, without a big database or sleeps.

Today TInterruptCleanup lists SIGPIPE among its handled signals. EndBy unlinks the pending outputs, writes a fixed message to stderr with write() when the signal is SIGPIPE, and re-raises the signal. So the process dies at the first failed write, in the middle of the run, with TBatchRun and TBatchHost never destroyed. The handler can only touch atomics and unlink files, which is too little for an orderly end. I want SIGPIPE ignored while the cleanup object lives, so that a write to a closed stdout fails with an error. TBatchRun should notice that failure, stop, and report it through something like OutputClosed(). In main I scope Host and Run in a block so that their files are removed or moved in before anything else happens. After the block, a new static EndByClosedOutput prints the message with fputs and flushes it. Then it restores SIG_DFL for SIGPIPE and raises it, so callers still see death by SIGPIPE. As a fallback it calls _Exit with 128 + SIGPIPE in case raise returns. The destructor resets SIGPIPE to default as well. The run's write paths still need a look to confirm each one checks for the closed output.

For the tests, I'd rather control the process than outrun it. A piped-batch helper should read the first line, stop the child, close the read end, and resume it. Then the next write deterministically hits a closed pipe, and a normal-sized Db is enough. The lock test can use the same helper: once the first line arrives, the run holds the folder. Stopping it there keeps the lock while a second run with --wait 0 fails with 正被另一次运行使用, and after resuming, the first run should exit 0.

The closed-output test should pin down three things. The exit status is 128 + SIGPIPE. Stderr contains 标准输出已关闭, and it is printed on failure to help diagnosis. The folder snapshot is unchanged from the earlier successful run.